When a drawing has several dimensions close together, their value texts can overlap. In the spring's front view, for example, the strip-thickness text can land on top of the outer-diameter text. Today the dimension routines always put the value text at the standard spot along the line, and a caller cannot ask for another spot. The drawing needs to be able to slide a value text to a clear place along its own line. The text must stay the usual distance from the line, and the extension lines, dimension line and arrows must not change. Callers that do not ask for this must get exactly today's output.

CadDimVertExt and CadDimHorzExt emit a dimension's geometry as line and solid records in the display list, plus one text record. Judging by what the test compares against, the text's start along the line probably always comes from CadDimTextStart, using the length from CadDimTextLength and the DS scale. A vertical text sits 1 DS to the left of the line (x is at minus DS). A horizontal text sits 1 DS above it (y is at plus DS). The layout code for the front view now works out a clear start for the t and Di texts. It has no way to hand that start to the kernel, so I give both routines an optional trailing start argument. Without it they behave as before.

I could instead patch the text record in the display list after the call, or add a second family of dimension functions. Patching records depends on the record format and is fragile. A second family would duplicate the arrow and extension logic. An optional argument that defaults to no value should leave existing calls untouched, but I still need to check every caller compiles and passes nothing. The override must only replace the along-line coordinate. The across-line offset stays 1 DS, and nothing about the arrows or lines may depend on where the text ends up.

The test should pin down three things. First, with no start given, the text lands exactly where CadDimTextStart says. Second, with a start given, the line and solid records are identical to the standard ones: seven of them, two extension lines, the line, and two arrows each made of a solid and a shaft. Third, the text's two coordinates are the given start and the line position offset by DS. The cases should cover a tiny vertical dimension where the arrows sit outside, a horizontal one, and a vertical one whose text is placed past the measured end. DimScale is set to 1.2 so the offset is not mistaken for a unit.